The home screen in the app has no timetable routes. Users can't open timetables from it or print or export them. The printing hooks only exist as loose function slots, and nothing gives the app a ready set wired to the real export service with errors sent to the app's error reporting. The app needs that wiring, and a test should confirm the real export operations are the ones in use.

Right now TimetablePrinting is just a bag of std::function slots: printTimetable, exportToExcel, printTeacherTimetable, printFullTimetable and uncaughtError. Nothing fills them with the real TimetableExportService functions, so the app can't hand a working instance to TimetableRoutes::attach. I'll add a static factory, service, that points each slot at the matching TimetableExportService function and takes the uncaughtError callback. The app can then pass a lambda that forwards to ErrorHooks::reportZoneError. I'm storing plain function pointers instead of lambdas so a test can recover them with std::function::target and compare addresses. That pins down that the app's printing really is the export service. It also means the test has to spell out each exact signature.

While I'm here, reportFailure's fallback rethrows just to pick between e.what() and a bare message. I'll replace that with describeError on the current exception_ptr, which is probably why screen_page.h needs including. When no report callback is given, the fallback still prints and flushes stdout.